Starting a new scan, or releasing the results, frees the last scan's controllers, writers and result lists at once, even while a recovery, preview or save is still working on those nodes. Such a job can be left holding pointers to things that are already gone. The writers of a deep scan are also kept in a different place from the quick-scan writers and the results. What is wanted is that everything one scan produced stays together and stays alive until the last job using it has finished. A new scan should start clean without pulling anything away from work that is still running.

Today VXUIScan owns every piece of a scan directly: the current controller, the earlier per-volume controllers, the quick-scan writers keyed by root, the roots, the type and date maps, the retired flag and the recovery count. ResetRecoveryController tears all of it down when the next scan starts. It releases each writer under LockWriter, asks VXUIRecovery to drop the deep-scan writers, clears the earlier controllers and makes the new one. GetRecoveryController and GetFileNodeDataRecover hand out raw pointers into that state. IsFileNodeDataRecover is a try-lock check that returns nothing when the scan lock is busy. It exists only so a job holding a writer's lock can ask whether its writer is still current. That shows the real problem: how long this state lives depends on the next scan, not on the jobs that use it.

My fix is to gather one scan's state into a ScanSession held by shared_ptr. The results go into a ResultIndex that has its own mutex. A job that works on nodes holds the session, and it keeps the read side of the node lock, so the session goes away only when its last user lets go. Adding more checks like IsFileNodeDataRecover would keep the split ownership and still leave a window open, so I drop that query instead. The node lock becomes a shared_ptr<shared_mutex> that every session shares, so any session can reach the same lock.

Order matters when a scan starts. Writers read through their controller's searchers, so the old session's writers and controllers have to go before the new controller is made. Under the node write lock, DoScan swaps m_session for an empty session while holding Lock. It resets the old one outside Lock, because its destructor waits on writer locks and I don't want the scan lock held during that wait. Only then does it build the new session and install it. m_session is never null, since EmptySession fills in before the first scan and after ReleaseResults. Every Session()-> call can therefore go without a null check. MakeController copies the factory under Lock but calls it outside.

For the other paths: a disk with several volumes now calls SetController on the current session for each volume after the first. I expect that to keep the previous controller among the session's earlier ones, but it still needs a look. After a load, the restore sink is detached from every controller in Controllers(), outside Lock. Deep-scan writers are now built by the session when the scan ends, through MakeTypeWriters and then MarkEnded, instead of VXUIRecovery::ResetParam. When the device list is rebuilt, SaveScanSorage(nullptr) makes the session forget its storage. ClearData and ReleaseResults now work through the session. Of what they clear under Lock, only the generation counter stays on VXUIScan.

Other places have to change with this. The header gains Session() and the new typedefs. VXUIRecovery's own writer ownership, and whatever called IsFileNodeDataRecover, need to move over to holding a session. Every place that locked m_nodes by value has to dereference the pointer now.

A test should check several things. A job that holds the session across a new scan still sees its controller and writers alive. A factory that records calls should show the old session's controllers destroyed before the new one is created. Session() should never return null, including right after ReleaseResults. RetireResults should empty the copies until ClearData runs. After a load, no controller should still point at the restore sink. With several volumes, every controller should still be reachable after the scan.